Dynamic cube environment maps currently look wrong. Each dynamic cube is rendered from the world origin, whatever the node's position, so a reflective object placed anywhere else reflects a scene seen from the wrong place. Each face is also drawn with the active camera's projection, which is rarely a 90-degree square view, so the six faces do not join at their edges. Each node's dynamic cube should instead show the scene as seen from the node's own world position. Its six faces should fit together seamlessly. The camera's view and projection must be back to normal after the environment pass.

Right now `getCubeViewMatrix(face)` builds every face with `LookAtLH` from `Vector3(0,0,0)` toward a unit axis, so every dynamic entry in `Draw()` is rendered from the origin. `Draw()` saves and restores only the camera's view. The projection is whatever the camera already holds, typically a wider or narrower field of view with a non-square aspect ratio. That alone would leave the six faces either overlapping or leaving gaps, even with a correct eye.

For the eye, I'll pass each node's position (`*node->getPos()`) into the view builder and look from `eye` toward `eye + direction`, keeping the same up vectors. I'll give the header parameter a default of the origin so existing callers and tests that call `getCubeViewMatrix(face)` keep their meaning. For the projection, I could build a fresh perspective matrix, but that needs near and far planes, and the camera is the natural source for those. A left-handed perspective keeps its depth terms in the third column and the fourth row. So I'll copy the camera's projection and overwrite `_11` and `_22` with 1, which gives a 90-degree square field of view. I'll also clear `_31` and `_32` so any off-centre shift is gone. Near and far stay as they are. This assumes the camera's matrix really is a standard perspective; if it is orthographic the result is meaningless. I'll note that in the header comment rather than guard against it.

`Draw()` must save `*camera->getProj()` before the loop, write the cube projection through that pointer, and restore it next to the view restore, before the final `shaders->Update()`. The early return happens before anything is saved, so it needs no restore. Static entries are skipped inside the loop but still run under the swapped projection, which is harmless. Each face's existing `shaders->Update()` call should pick up the swapped projection, though how shaders read it needs a look.

Tests should pin down three things. The view for a given eye must map `eye + direction` onto the forward axis. The cube projection must keep the camera's depth terms and have unit x/y scale. After `Draw()`, the camera's view and projection must equal what they were before.